Runs with an artificial tail are checked against the disk-space estimate in only one configuration: 20 000 rays with late rays saved. Plain tail runs, large ray counts, tail runs combined with diffuse processing, and the concert hall with a tail are not checked at all. In these runs the reflection limit now stops nine rays in ten, so their files are much more predictable. The estimate should follow them closely: never under what they write by more than 5 %, never over by more than a quarter. Otherwise a run could pass the disk check and still fill the disk.

The test compares each kind of file a run writes with what the estimate counts on for that kind. Estimates may run up to a quarter low or up to twice high. That tolerance suits runs where rays bounce until the response ends. With an artificial tail, though, the simulation now keeps a reflection limit of 6 when none is set, and lets only every tenth ray go past it. Most rays therefore end at a known order. The volume written should be predictable enough to hold the estimate much tighter, and a loose bound would hide an estimate that drifts low on tail runs.

I add tail cases across the dimensions that change file sizes: tail alone at 20 000 and 200 000 rays, tail with late rays saved at 200 000, tail with diffuse processing and late rays saved, and the concert hall with a tail. The large ray count matters because the one-in-ten rays that pass the limit scale with it. Diffuse processing and the hall change what each ray leaves behind. I keep the existing per-kind bounds for these cases too. For any case with the tail switched on, I also compare need.Project() against the total written across all files, within 0.95 and 1.25. Individual kinds may still wander, but the sum is what decides whether a run is refused, so that is where the tight bound belongs.

If the current estimator does not model the limit and the one-in-ten continuation, these cases will probably fail. The estimate code then still needs a look to count only the continuing rays past order 6.